Unloading text goes wrong around multi-byte characters and awkward data. The escape handling assumes one fixed double-byte encoding whatever character set the output is in, so values in other multi-byte sets can be cut or escaped at the wrong places. Raw byte columns are not always escaped, so LOAD DATA cannot read every byte back. Column names with quotes or unusual characters break the generated INSERT statements. A NULL LOB in a statement format comes out as a lob reference rather than NULL. Raw bytes should also be writable as upper-case hex text.

Today `Run` holds one `EscapeTable`, built from `job.escape`, `escf` and `esct` alone, and every escaped column uses it. When an escaped value does not fit the space left, `put_escaped_slow` cuts it into parts. It steps over characters with `is_dbcs_lead` and `is_dbcs_trail`, which hard-code one double-byte pattern: a lead from 0x81 to 0xFE and a trail in 0x40–0x7E or 0x80–0xFE. That guess is wrong for a single-byte target, where two high bytes are two characters, and for any other multi-byte set. The width belongs to the output's character set, so it should be decided once per run and passed into `build_escape_table`. The cut in the slow path should then ask the table how long the character is, through `escape_char_length`, instead of testing the bytes itself.

For the target set I look first at `charset=` by name, then at the id the client library gave it. After that comes the environment's charset id from `OCIAttrGet` on the env handle. If none of these can be told, I fall back to single-byte, which cuts between every byte and never splits a character that the program understands. The emulator returns 0 for a default env, so it has to report 873 there. Otherwise the fallback would hide the UTF-8 default.

Raw bytes are not text in any character set. Stepping over them as multi-byte characters could join a separator or escape byte to the byte before it. So I keep a second table, `raw_escapes`, built as single-byte, and each `ColumnPlan` carries a pointer to the table it uses. `count_escapes`, `put_escaped` and the slow path all take that table. A column that holds raw bytes and stays raw is escaped whenever escaping is on, even if `type_is_escaped` says no for its type. That way LOAD DATA reads every byte back as it was. Separately, the escaped-type list now includes type 112 (CLOB), since inline CLOB text needs escaping like any other text. Raw bytes can also go out as upper-case hex digits when the job asks for it. I reuse `put_hex` with an upper flag, so `hex_bytes` gains that flag, and MySQL's `unhex` path keeps its lower-case digits.

Column names in statement heads are now written with backticks only for MySQL, inner backticks are never doubled, and other formats write names bare. I want one helper, `quote_identifier`, that sits with the control-file code so both agree. MySQL always quotes with backticks, doubling any inner backtick. Other formats use double quotes, but only when the name is not plain. The ON DUPLICATE KEY UPDATE clause reuses one quoted copy for both occurrences. The buffer is `2 * sizeof c->name + 2`, which is what the helper asks for.

A NULL LOB in INSERT formats currently goes through `put_lob_reference` and writes a reference, which a statement cannot use. It should write `job.null` as other columns do. The lob file still needs its separator so offsets match the text layout, so I call `put_lob_reference` without writing into the record, through a new `into_record` argument. The function then returns 0 whenever the reference length is below zero or nothing goes into the record.

Tests should pin several things down. `hex_bytes` must be right in both cases for every byte value and many lengths. CLOB must count as escaped. A UTF-8 or single-byte run must never split a character, or join two, when a value spills over a flush. Raw columns must round-trip through escaping byte by byte. Names with backticks, double quotes or a leading digit must come out correctly quoted, and a NULL LOB must give NULL in INSERT output with lob-file offsets unchanged.